The search program has gaps in how it reads quenlit.ini. If a proxy= line lands where no site reads it (before any section, under [page] or an unknown section, under a mistyped header), that site quietly connects directly, even though the user asked for a proxy. The same happens when quenlit.ini exists but cannot be read. Either case should stop every search until the file is fixed, and the message should name the line or the cause.

Users also want several new settings:
- [magnet] trackers=
- [page] detail= for the detail path
- [history] keep=
- one extra site per sites\*.ini file

Header comments such as "[site] ; 主站" should be accepted. Site names should clash regardless of ASCII letter case.

Today the parser attaches a proxy only when the line sits under [site]. A proxy= before the first section is reported as "proxy 要写在 [site] 之下" and makes only the first site unusable. A proxy= under another section, as in "[other]\nproxy=x y", is dropped silently, and the site stays kDirect. A file that is too big or cannot be opened falls back to the built-in site with a direct connection, and the message says the default site will be used. In each case someone who wrote a proxy gets a direct request instead, which is the one outcome they were trying to avoid.

The fix I want is to stop guessing which site a stray proxy line was meant for. Any proxy= line that no site takes (before every section, in a section that holds no proxy, under an unreadable header, or in a section that is itself left out) marks every site kUnusable. It is reported as "proxy 没有用上（要写在 [site] 或 [site:名字] 之下）", and the message keeps the existing "搜索一律不发出（不会改为直接连接）" wording.

A file that exists but cannot be read, including an odd-length UTF-16 file, yields one site with a new kind, kSettingsUnreadable. That site keeps the built-in addresses, and the single problem is reported at line 0. Its message becomes "改好（或删掉）这个文件之前，搜索一律不发出。" rather than naming the default site. I prefer this over silently using the built-in site, because the unread file might well have asked for a proxy.

Several edge cases need care so the new rule is neither too eager nor too lax:
- Keys that only resemble proxy (proxyport, proxy_x) do not count, nor does a commented-out "; proxy=" line.
- A header followed by a comment, such as "[site] ; 主站" or a tab and "# ...", is still that header.
- "[site] 主站" with no comment marker is not a header. The lines up to the next header go unused, so a proxy under it becomes untaken.
- Lines like "proxy http://u:secret@h:1" or "Proxy : ..." stay "neither header nor name=value" problems, still with the password masked.
- Site-name clashes compare ASCII letters without case. That covers [site:Yi] against [site:yI], a name= against [site:甲], and a host name against a [site:...] name.
- A further [site:名字] without its own address is left out, since it would otherwise query the first site's address.

The new keys of the whole program do not belong to any one site. That is why each key reader now gets a target holding both the Site and the SearchSettings, instead of a bare Site&. The new keys behave as follows:
- trackers= under [magnet] checks each entry: udp://, http:// or https:// with a host, port not 0, no user part, at most 200 bytes, at most 40 entries. Bad entries are listed on one problem line and the rest are kept in order. trackers= elsewhere is not read.
- detail= must start with "/", contain exactly one {hash}, and use only URL characters. It may be empty.
- keep= takes 0 to 1000 and defaults to 50.
- A bad value in a further site falls back to the first site's value, and the message says so rather than naming the default.

Site files in sites\ each add one site. A site is named after its file stem unless it sets name=, and its keys layer over the first site's, proxy included. It is left out if it lacks an address or reuses a taken name. An untaken proxy in quenlit.ini still blocks these sites, even one that says proxy=direct.

Tests should cover:
- every untaken-proxy position, with every site ending up kUnusable and the message saying nothing goes out
- the keys that only look like proxy staying kDirect
- unreadable input giving kSettingsUnreadable
- the tracker, detail and keep rules
- the site-file outcomes and their message tails
- the file-level message test updated to the new tail for unreadable files